Today a work budget only governs evaluation, and every node costs the same. Compiling a large or nested expression ignores any caller budget, and expensive operations such as trig, logs, powers and big factorials cost as little as an addition. Callers want one budget that charges honestly for both.

Right now Compile(prepared, withSlots) takes no budget. The Compiler counts its own steps in spend() against the fixed TCompiledExpression::MaxCompileWork and aborts past it. Evaluate lowers a caller's work by one unit per node visited. So a caller with a tight budget can still pay the full compile cap for free. A sin call costs the same as an addition, and so does a factorial of a large argument. I'll add an optional long* work to Compile. I convert it into a compile step limit by dividing by a fixed units-per-step factor, capped at MaxCompileWork, and pass that limit to the Compiler constructor. Afterwards I charge Spent() times the factor back to the caller. If the run went over a limit that was smaller than the cap, I set the budget negative, so the text fails just as evaluation does. I keep the default as nullptr so existing callers keep the old behaviour.

For evaluation, I subtract extra units after the operands are computed but before applying the operation. Maths-library functions and '^' cost a fixed heavy weight. Factorial, both the function and '!', costs its argument divided by 4, but only for arguments above 0 and below 2000. I need to cover the Choice alternative path as well as plain operator nodes. Tests should check three things: a compile under a tiny budget fails and leaves work negative, a null budget compiles as before, and sin or large factorials drain more than addition does.